In the total-export form, the "Sfoglia" button and the "Esporta" action handle file replacement badly. Browsing to a name can already raise a replace question although nothing is written yet. When the export writes, it replaces an existing file without asking. The user should be asked once, in Italian, when the export actually writes, and should be able to cancel.

Today the Button1 handler calls RunFileDialog in save mode with the dialog's default behaviour. It only picks a name and folder, then adds a "txt" default extension. Any overwrite check there comes too early, and it checks the name as typed rather than the name actually written. WriteGridExport then takes GridExportPath(s) and writes to it straight away. So an export started from the saved settings, without browsing, never asks before replacing a file.

I'll pass false to RunFileDialog in the browse handler so it only chooses a name. In WriteGridExport I'll run the path through core::ConfirmFileNameToWrite with SavedExtension::AddedIfNone. That is the same confirmation the save helpers and the anagrafica print-to-file use. If it returns empty, the user refused, so WriteGridExport returns false before the wait cursor and before any writing. I pass an empty extension because, as far as I can tell, GridExportPath already supplies the name as it will be written. That is worth a check. A test should show three things: browsing to an existing file asks nothing, exporting over it asks once, and refusing leaves the file untouched and makes WriteGridExport return false.